When a docked document frame is closed, moved to an MDI child, or hidden, the main MDI frame can end up with no active docked frame. This happens even though other visible docked document frames are still open. Focus and command routing then have nowhere useful to go. Another visible dockable frame should become active, but only when the current active frame is not already one.

When a frame leaves, nothing picks a successor among the remaining dockable frames. I want a helper that takes the frame being excluded, usually the one going away, and returns whether it activated another. It first checks the main window's active frame. If that frame is a visible SECDockableFrame and is not the excluded one, I leave it alone and return FALSE. Otherwise I walk the application's document templates, their documents, and their views. I take each view's parent frame and activate the first usable one through SECMDIFrameWnd::ActivateDockedFrame.

Walking documents and views is probably better than enumerating child windows. Only frames that actually hold a document are candidates, and the templates already track those. IsVisibleChain screens out frames that are hidden or have a hidden parent. A missing main frame or app, and views without a parent frame, return or skip safely. Callers in the close and move paths still need a look. A test should close one of two docked frames and check that the other becomes active. It should also check that nothing changes when the active frame is already a usable dockable frame.